Exported colour bands sometimes carry names that cannot be told apart. Each band is named by its ends at a fixed four significant digits, so a narrow range far from zero (say 1000.1 to 1000.2 split four ways) yields several bands with identical names, and a viewer listing the materials cannot say which is which. Band names should show as many digits as it takes for every band's ends to differ. Triangles should also land in a sensible band when the colour range has no width or is not finite, instead of depending on what a NaN or infinite quotient does.

Today `bandName` formats each end with `%.4g`. Band edges are `low + k * width`, and when the range is small next to its magnitude, neighbouring edges round to the same four digits. The name is then "height 1000 to 1000" several times over. The fix is to work out the digit count once for the whole set of edges, not per band, so that all names share one precision and every edge reads differently. I plan to collect the `bands + 1` edges into a vector, ask a shared helper for the fewest digits (at least 4) that keep them all apart, and build the names from those edges with that helper's formatter. The same helper probably suits the scene panel's "from … to …" line and the legend's end labels, which have the same problem, so it belongs in a common colour header rather than here.

The triangle assignment has a second problem. It takes `floor((mean - low) / width)` and passes it through `std::clamp` into a `uint8_t`. If `colours.high == colours.low`, `width` is zero and the quotient is infinite or NaN. `std::clamp` lets a NaN through, and converting that to an integer is undefined. If either end is infinite, `width` is not finite either. I want a small `bandOf` that handles these cases explicitly. For a zero or non-finite width it returns the middle band, `bands / 2`, which probably matches what the colour map gives such a range. For a finite width it returns 0 when the band is not greater than zero, which catches NaN as well as negatives, and it caps at `bands - 1`. Triangles with no finite vertex value stay in band 0, as they do now.

Tests should pin down several things. A narrow range far from zero must give pairwise distinct band names. An ordinary range should keep its present four-digit names. A zero-width range should put every triangle in the middle band. Every `ofTriangle` entry must stay below `bands`.